The Mixxx database code and its tests do not follow one formatting style. Some files put `protected:` flush left while others would indent it. Short free functions sit on a single line. Long calls and raw SQL queries are wrapped by hand in several different ways, and include order varies. Every time someone runs the formatter over these files, unrelated whitespace changes leak into their work and make reviews noisy. I want the playlists code, the club and marks code, and the related tests to match what the project's formatter produces, with no change in behaviour.

In the playlists source, the includes list `<algorithm>` before `<fmt/format.h>`. The `add_to_mixxx` signature packs `log` and `extra_files` onto one line. The `std::stable_sort` lambda is split over three lines. The `db.query` SQL in `list_mixxx_playlists` is hung off the opening parenthesis. `is_stem_path` is a one-line function body. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to touch the file pays for it in diff noise.

I want the formatter's output, not a hand-tuned layout, because hand wrapping is exactly how the inconsistency arose. The formatter's choices look odd in a couple of places. It puts the fmt header ahead of `<algorithm>`, probably because of how the include categories are configured. It breaks `log(` onto its own line before `fmt::format` in the extras note. I accept both rather than fight the tool, since any manual touch would be undone on the next run. The free function `is_stem_path` gets a multi-line body while short in-class member functions stay on one line. That suggests the short-function rule only allows inline definitions, and I leave it as the tool decides.

The same pass has to cover the sibling sources and tests. In the club code, the `club_playlist_name` initializer, the `_copy_club_meta` argument list, the `add_club_to_mixxx` query loop and a long `if` get re-wrapped. In the marks code, the `read_marks` query loop and the `start` computation get re-wrapped. In the grid and stems tests, the access specifiers move to a two-space indent, and several `scalar`, `execute` and `exec_script` calls get re-wrapped. String literals must stay exactly as they are. The formatter only moves the adjacent-literal pieces, and their concatenation must be unchanged so the SQL and the log text stay identical.

Nothing semantic should move, so the existing playlist, stems and grid tests should pass untouched. They already pin down playlist order, the name-sorted extras and the log messages. The useful extra guard is running the formatter in check mode over these files afterwards and confirming it reports nothing.